In the editor, the Help menu's first entry and the About entry do not do their job. Help only reports that the viewer is missing instead of showing the help, and F1 does nothing. About opens the window without its text set. Users should be able to read the help topics from the menu and with F1, and About should show the program's text each time it opens.

Today frmEditor::formLoad sets the help file path and nothing more, so pressing F1 anywhere in the editor is ignored. mnuAboutItem_Click calls GameShell::ShowHelp(0) for index 0. For index 3 it asks GameShell::ShowWindow to open "frmAbout" modally, but nothing fills the window's label first. The help viewer and the About form are being built in other files. The editor itself only needs two changes. Right after setting the help file, formLoad should install the application-wide F1 handler, Help::InstallF1, so that each key press opens the topic for the focused widget.

Before opening the About window, I set lblAbout from frmAbout::AboutText(). I get the form through Forms::Get<frmAbout>() so that the show call reaches the same instance. I set the label on every click rather than in the form's constructor, which matches the documented "set each time it is opened". formLoad needs the HelpWindow.h include, and mnuAboutItem_Click needs the frmAbout.h include. A test should check that index 3 shows the About text, and that F1 opens help once and not once for each receiver.